The pointing-accuracy centering page can still record a point after a client has sent the mount to another place. The page belongs to the GoTo that opened it, so a point taken after another GoTo is wrong. Tests need a way to move the rig's mount elsewhere, the way the remote servers do, to check that such a press records nothing.

The MountRig test helper can already run a GoTo of the test's own through gotoAndWait and measure separations. It has no short way to act as another client that moves the mount while the centering page is open. Remote servers do this as a stop followed by a GoTo, so the helper should do the same: call abortSlewAsync, then run a full GoTo and wait for its end. That way the claim held by the page is overtaken the same way it would be in real use. I avoid a bare slew or a direct change of axis positions, because either could miss how the routine notices a new GoTo.

The place should be well away from the rig's stars so that nothing is left ambiguous. I choose hour angle −40 degrees and declination 30, built with star(), with JNow coordinates and zero in the last field of MountTarget. Tests should pin down that after sendElsewhere the press records no point, closes the page and shows the moved-away message. They should also check that the return value of sendElsewhere reports the GoTo's result.